The main hunting-competition window still uses control and handler names inherited from the old form designer: Txt1 through Txt6, Combo1, Sum, SumTot and Picture1, and handlers such as Txt1_GotFocus, Combo1_Click and Sum_LostFocus. None of these names says what the field holds or what the handler does. That makes the card's event routing hard to read and easy to wire wrong. I want the window's members and handlers renamed to say what they mean. Nothing a user sees, and no behaviour, should change. Every key, focus and change event must reach the same logic as before.

The card-events class installs itself as a watcher on the window's card controls: the focus-resting picture, the six identity line edits, the class combo, the point edits and the total edit. It then dispatches key presses, focus-in and focus-out to handlers on the window, choosing the handler by which object was watched. It also connects textChanged on identity fields 2 to 6, on each point edit and on the total, plus currentIndexChanged on the combo, to the window's change handlers. All of this refers to the window through names like Txt1, Combo1, Sum, SumTot and Picture1. The handlers follow a Control_Event pattern such as Txt_KeyPress(i, key) and Sum_GotFocus(i).

The window's header and sources are being renamed as a whole. Txt1 through Txt6 become startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit, and cardText(index) maps to them. Combo1 becomes classCombo, Sum becomes pointEdits, SumTot becomes totalEdit and Picture1 becomes focusParking. The handlers become onStartNumberFocusIn, onClassKey, onPointEdited, onTotalFocusOut and so on. This file calls nearly every one of those members, so it stops compiling unless it follows along. My job here is purely mechanical: swap each old name for its new one and keep the routing identical.

I could keep the old names as aliases in the window and leave this file alone. That would leave the event router, the place where naming matters most, reading in the opaque vocabulary. So I rename at the call sites. I keep the dispatch order as it is, because the order carries meaning. The start-number field is checked before identityField. That means Txt1 goes to its dedicated handlers even if identityField would also match it; whether it would needs a look. In keyPress and focusOut, the total edit is checked before pointField. focusIn has no branch for the total. The focus-parking widget only gets a focus-in handler; its keys go through the window's key preview instead.

I also keep the change connections as they are. The loop over identity fields still runs from 2 to 6 through cardText(i), so the start number still gets no textChanged hook. The point loop still iterates over pointEdits.size() and passes the same index i, so onPointEdited(i) receives exactly the index Sum_Change(i) did. The local variable names txt and sum, and the parameter KeyAscii, can stay; they are not members and renaming them adds nothing. The comment about bUpd telling program changes apart still holds, since the flag is not touched here.

Other things must land at the same time: the header declarations, the window's implementation of each renamed handler, the key preview now called previewKey, and the class-list code, where T becomes cardMark. Any UI file or test that names these widgets probably needs the same pass. That includes the debug window and anything reading card state, and I should grep for the old identifiers to be sure nothing is left behind.

For tests, behaviour is what should be pinned, not names. Typing a digit while focus is parked should move it into the start-number field and insert the digit. Pressing Escape in that field should restore the saved number when it is positive. Editing a point field should run the point-change logic for the right index. Changing the class combo should trigger the class handler. Leaving the total edit should run its focus-out handler. If the existing tests cover these paths, they should pass once they are switched to the new names, with no change to their expectations.